The rider's eye position is worked out with the same hardcoded formula in both the sound listener and the first-person camera. The seat camera also doesn't show the handlebar and grips well. The eye point should have one shared definition, so that sound and view agree and tests can check what the seat sees.

At present `rider_listener` places the listener at a point on the rider body built inline: y runs from 0.5 to 1.0583830 and z from -0.4 to -1.1933695, interpolated by the height h. The first-person camera has its own copy of the same arithmetic, and any retuning has to be made in both places in the same way. I want a single `rider_eye_point(h, local)` in a small sim header that fills the body-local point. Each caller then passes it to `dBodyGetRelPointPos` as before, and the listener's `right` vector and velocity handling stay as they are. I'm putting it in sim and not in render because the listener, the camera and the physics tests all need it.

With a shared definition, a racer-physics test can build each bike class and project `RIDER_GRIPS` from the fork into the seat view. That test should use the default height, angle and field of view, and it should require that both grips sit in front of the eye and in the lower part of the frame, not below it and not off to the side. The default first-person angle is probably going to change along with this, and that needs checking against the test's bounds.